When kvrstudio is launched with a relative FILE argument, that name has to be resolved against the folder the program was started in. Today OpenAtStart takes only the file name and reads the current folder at the moment it is called. That happens after the application object, settings, folders and forms have all been set up, and any of them could change the current folder first. The tests also have to change the process-wide current folder to exercise this. The starting folder should be captured once at launch and be what a relative FILE counts from.

Right now OpenAtStart calls platform::absoluteFileName(fileName), which resolves against whatever the current folder is at that moment. The comment there says "relative to the folder the program was started in, whatever changes it later", but the code doesn't enforce that. By the time main calls it, KvrApplication has been constructed, paths::ensureFolders has run and the startup forms exist. Any of them could have moved the current folder. The shell test gets around this with QDir::setCurrent to the fixture folder, then restores home() afterwards. That is fragile, and it leaks process state if the test stops between the two calls.

I'll make the starting folder an explicit argument. main records platform::currentFolder() before it constructs the application, which is the earliest point it can. It passes that to OpenAtStart, which forwards it to absoluteFileName(fileName, startFolder). That overload probably has to be added or checked in the platform layer. Absolute names should ignore the folder, and the tests for a missing file and for a non-UTF-8 name depend on that. I prefer this to a global "start folder" set once, because it keeps the dependency visible and lets tests pass any folder without touching process state. The header comment moves to describe the parameter.

Every caller has to pass the new argument. That means main, the shell tests and the unusual-data-file test for the fifo and zero-length cases. Tests with absolute paths can just pass home(). The key test opens "0_KVR_0471_120000.000" as a relative name with the fixture folder passed in, and no setCurrent at all. It then confirms that two samples load and that the user's display settings are restored.